The sources are formatted inconsistently. Include groups are separated differently, argument lists and binary operators wrap in different styles, and one-line case labels sit next to split ones. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on content, not whitespace.

This test file is one small part of a formatting pass across the project. The behaviour of the code it exercises does not change. Two spots here differ from the style the rest of the sources are converging on. First, there is a blank line between the Qt includes and the gtest and httplib includes. The other files drop such separators and merge headers into one sorted block. Second, the setArguments call breaks its braced list after the third element, leaving a ragged continuation. The list fits on one line after an opening break, so I put the whole initializer there.

Nothing about BackOfficeProgram's behaviour changes. The arguments are still --data pointing into the temporary dir and --port 0, and the waitForStarted timeout is unchanged. The existing test should pass exactly as before. The only check that matters is that the build still compiles and the include reorder introduces no dependency on header order.